The due-command test checks things that other tests already cover: no catch-up for a one-time reminder at a later minute, and refusing a file that is not a database. The overlap makes the suite slower to change. Trim it so each behaviour is asserted in one place.

Right now `PrintsWhatOneTickAnnouncesInOrder` checks what `due --at` prints at 18:00. It also runs the command again at 18:01 and expects empty output, which is meant to prove there is no catch-up. Then it writes a junk file and expects `kExitRefused`. The first check is about the reminder clock, not the CLI. The second is about how the database loader rejects bad bytes. Both are probably tested where those parts live, in the reminder-check and loader tests. I should confirm that before I drop them. The same clean-up is going on in sibling tests, where find's junk-file check and other repeated assertions are being cut.

I'll keep the CLI-specific checks. These are the ordered output, the file bytes left unchanged, the bad `--at` strings, the missing `--at` giving `kExitFailed`, and a missing file giving `kExitUnreadable`. The unreadable case stays so the command still shows it maps a load failure to an exit code. What the test must still pin down is the order of output for a single tick and that the command never writes the file.